Direct reads take the disk address the engine hands out and trust it. If the engine reclaims that region, reuses it for another key, or the bytes on disk get corrupted before the read finishes, the read still succeeds and returns the wrong bytes as the value. Every direct read should be checked against the engine's on-disk record for its key. When they don't match, the read should fail with a logged error so the caller falls back to the engine. Other keys in the same batch must be unaffected. The unit tests need to exercise this.

Today the direct-read tests give the fake engine arbitrary extents, such as 16384/6144 and 40960/2048, or 4096 + i·65536 with a second extent 32768 further on. The disk file holds only `DiskByte` content and no engine headers, so a read "succeeds" just because the bytes land where expected. Once the manager verifies each read against the record the engine wrote, every one of these scripted keys would fail. The tests have to lay the disk out the way the engine does.

I'll keep `Script` as the single entry point and have it write the engine's headers as well. On first use it builds a formatter over the disk with the fixture's `regionSize_`, defaulting to 65536 with region i at 4096 + i·65536. The formatter places the record for each key. Putting this in the shared support header lets the end-to-end and fallback fixtures reuse it. Each test then doesn't have to hand-write superblocks and headers.

The layout rules constrain the extents. A value starts block-aligned and at least one block into its region. A two-extent value must fill the first region to its end, and its second extent must start one block into another region. So `TwoExtentsAreCut…` becomes 8192 bytes ending region 0 at 69632, then 2048 at 73728. `ManyKeys…` uses region i with the continuation in region 64 + i, and drops the `+1000` cut because the first part now ends on a region boundary. `short2` moves to the end of region 1 plus region 2, and `z` moves to 8192. `LongPiecesAreCutForThePool` needs a value longer than a 64 KiB region, so it sets `regionSize_` to 1 MiB before its first `Script`, since the first call fixes the size. The layer sizes also now read each value in full: 6144 + 4096 for the 10240-byte k2, and 4096 + 1024 for short2. Probably the check covers the whole value's CRC, so a partial read can't be verified. For the same reason the 255-layer read gets its own key, "wide", holding exactly 255·16 bytes, and "ok" shrinks to 16 bytes.

The new test has to pin down the four ways a handed-out address goes stale, each in its own region:
- the region is reclaimed, which I simulate by zeroing the first 64 bytes at its base;
- the region is reused for another key, with a fresh header and a newcomer's record at the same offset;
- a byte flips inside the value;
- a byte flips in the record header just before the value, at value − 512 + 70.

For each change, a first read succeeds, then the change is applied. After that, both `DirectRead` and a `BatchDirectRead` alongside "steady" return 1, and "Nds read of key@… is not served" is logged exactly twice. A follow-up batch of "steady" alone still returns 0 and lands its bytes exactly. That shows verification is per key and doesn't poison the batch.

The test runs under both the pool and io_uring paths through the existing parameterization. The call-shape expectations in the other tests keep checking that verification doesn't change how reads are cut or submitted. They only get new offsets that follow from the layout.

Elsewhere, the fixture that stores "direct-N" keys in the engine has to place records the same way. Its extents become the last 8192 bytes of region i plus 4096 bytes one block into region 4 + i. The end-to-end suite should disable the engine's address grace period and churn the engine during a delayed first read, so that a real reclaim is observed as a non-served read.